The save-start benchmark builds its own editor harness inside its source file. That harness covers a 1440 × 900 editor window opened on a new document, a dialog service that answers the open dialog at once, helpers that turn the event loop, a meter for the longest gap between loop turns, and an idle-loop comparison. Other editor benchmarks, such as ones for the new image import and paste paths, need exactly the same setup. Copying it would let the measurements drift apart. The harness should be shared so every editor benchmark measures the same way, while this benchmark keeps reporting the same counters.

This benchmark currently defines everything it needs in its own anonymous namespace. AnsweringDialogs is a host::DialogService whose openFile returns openPath and starts an `answered` timer, and it keeps a named optional because g++ 12 mishandles a converted temporary in a co_return. turnUntil spins processEvents until a predicate holds or a 30000 ms deadline passes. settle turns the loop for 300 ms. BenchEditor wires a CommandChannel with file and dialog commands and a no-op SetTitle, builds an EditorRoot over an in-memory storage, shows it at 1440 × 900, waits for exposure, clicks the home screen's new-file button and waits for the Editor screen. GapMeter uses a 1 ms precise timer to record the longest late arrival. At the end of BM_SaveStart there is an inline loop. It runs five idle spans, each as long as the average save time, and takes the worst gap as idle_gap_ms.

None of this is specific to saving. The editor is gaining image import, picture paste from the clipboard and file drops onto the canvas. I want benchmarks for those, and they need the same window, the same loop helpers and the same gap measure. If I copy the file, two harnesses will differ over time in window size, deadlines or how gaps are counted. Then comparisons between benchmarks stop meaning anything.

So I move BenchEditor, GapMeter, turnUntil and settle into a shared editor bench support header in the bench namespace, and pull them in here with using-declarations so the benchmark body reads as before. AnsweringDialogs goes with BenchEditor, because BenchEditor owns an instance as its public `dialogs` member. The idle comparison also becomes a shared function, bench::idleGapMs, taking the span and the number of rounds. Here the span is saveMs divided by the iteration count and the rounds are 5, as they are now. I keep it a free function rather than a GapMeter method so a caller does not need a meter of its own to get the baseline. That means the shared version probably builds its own meter instead of reusing the benchmark's `gaps`. This does not change what is measured. The comment about the g++ 12 workaround and the one about busy machines should carry over in substance.

With the harness gone, this file no longer needs the editor root, editor screen, error boundary, home screen, UI store, command channel, dialog and file service headers, the test memory storage, QPushButton, QWindow or <memory>. I still need canvas_view, document_store, file_store and file_flows for the save itself, plus QTimer, QElapsedTimer, QEvent, <functional> and <algorithm>, which the benchmark body probably still uses. bench::application() came from the widget bench support header. The new support header probably has to provide it or include that header, which I need to check. The bench target also has to link whatever the test memory storage lives in, since the support code now depends on it.

The counter names idle_gap_ms, longest_gap_ms and save_ms must stay exactly as they are, because existing result comparisons key on them. The idle measurement has to keep using WaitForMoreEvents rather than a timed processEvents, so it still shows how late the loop runs when idle.

For checking, the benchmark should still build, reach the editor screen (ready() true), and report the same three counters with values in the same range as before. A second benchmark built on the shared header should compile and run with no harness code of its own. That is the real proof the extraction holds.